A player can save before the 3月下旬 turn, play through the school-year change, quit without saving, and then load that save. Loading plays the change again, and nothing checks what the graduates file looks like afterwards. The year's graduates must not end up in that file twice. After the second play it should be exactly as the first play left it: 400 records, 29,016,000 bytes, byte for byte the same. A doubled year would corrupt the player's history of graduates. The school-year change tests need to pin this down.

The school-year change tests currently set up the 3月下旬 turn through a static helper, `at_the_change(year)`. Its comment says it also supplies pumps for the change's chronicle files. Each test calls `world_make(7)` first and then the helper. The graduate test calls the helper a second time with year 6 to run the same turn three years later. It also checks that the graduates file at `r_dat_path` grows by exactly `400 * sizeof(r_dat_record)` per change. That confirms the change appends one year's records each time it runs. No test covers the change running twice for the same year, which is what happens when a save from before the change is loaded after the change was already played.

The risk is that the graduates file lives outside the save. If the change appends to it unconditionally, a replay after loading probably appends the same year again. I still need to check how the append is done and whether save or load does anything to that file, and fix it there. This test file describes the outcome. A size check alone would pass a rewrite that differs in content, so the test also compares the whole file with the first play's bytes.

The new test needs a made world, then a save, then the change. So I fold `world_make(seed)` into the helper, which becomes `world_at_march_end(seed)`. It is fixed to year 3 and is no longer static, because it now sets up the world. `OneChangeOnVacation` and the graduate test call it in place of their two lines. The graduate test's second change no longer goes through the helper. It sets `cur_year = 6` itself and pushes `idle(1000)`, so the change has pumps to work with on that run. The new test needs `shell/save_files.h` for `save_write`, `save_load` and `save_load_failed`.

The sequence is as follows. Make the world at March end, assert that `save_write()` succeeds, and run `kakutoku_event_run()`. Require `game_mode` 55 and a graduates file of 29,016,000 bytes, which is 400 records of 72,540 bytes. Then `test_reset()` clears the script and frames, so it needs fresh `idle(1000)` pumps before `save_load()`. After loading, the test asserts `save_load_failed` is 0 and `cur_year` is back to 3. Otherwise the replay would not be the same year and the comparison would mean nothing. It then runs the change again, requires `game_mode` 55, and expects the same size and identical bytes.

A 60-year span is not involved here, so the edge that matters is making sure the second run really is a replay. Checking `cur_year` after the load and checking the mode after each run covers that. The graduate test must still see exactly 400 new records on its later, distinct year. A fix must not swallow a genuinely new year's graduates while it suppresses a repeated one.